The simulated CAN unit used in tests cannot act like a unit that keeps the host waiting forever. It can stay silent or send one delayed answer, and the host's per-frame wait handles both. It cannot keep that wait from running out: it cannot repeat flow control without answering, and it cannot send an answer's frames slowly. So no test can show that the host ends a whole exchange within its overall limit. Tests also need a way to tell whether the unit is still busy with a command before they start the next exchange.

Today `CanServer::serve` takes a first frame from the host and skips any command announcing fewer than 8 bytes. It picks the next fault and takes the command with flow control and consecutive frames. It then builds the answer and either stays silent, sleeps once for `delay`, or sends the frames, possibly leaving one out. A long silence or a single delay only trips the host's per-frame wait. Nothing keeps traffic flowing while the answer never comes. `FRAME_WAIT_MS` is 1000 here and probably mirrors the host's wait for a frame. To test the host's overall exchange deadline, the unit has to send something just often enough that this wait never expires.

I plan two faults. With `flow_control_again`, the unit sends no answer. Instead it sends a plain continue-to-send flow control frame (0x30, 0, 0) every 900 ms until `value` ms are spent, which is just under the 1000 ms frame wait. With `frame_gap`, the unit sleeps `value` ms before each consecutive frame of the answer. Both check `stopping_` on every step, so shutdown waits at most one interval. A `value` of 0 for `flow_control_again` sends nothing and just drops the command.

Because the host gives up before the unit finishes, a test must not start a healthy exchange while the unit is still trickling. I will add an atomic `answering_` flag. It is cleared at the top of each loop pass, before the unit waits for a new first frame, and set once a command of at least 8 bytes has its fault chosen. The header needs the `answering()` accessor and comments for the new kinds, and the fault-name table needs the new names. Tests should pin three things. An exchange under either fault, with `value` beyond the host's limit, fails within about that limit rather than running on. `answering()` then turns false. A following healthy exchange succeeds.